The windowed program's lifetime (read the settings, open the window, start the terminal and timer, connect, run cycles until quit, then shut down) is not assembled in one place that tests can drive over the fakes. The main loop runs on its own, and the shell rig repeats the start-up steps by hand. Shutdown closes the port but leaves the timer running. I want one entry point that runs the whole windowed program and returns an exit code, so that start-up, the cycle loop and shutdown are checked together. A window that fails to open should end the program quietly.

Today `RunMainLoop` in the main-loop code only pulls events from `WaitEvent` and feeds them to `RunCycle` until `QuitRequested` is set. Everything around it is put together elsewhere. The shell rig calls `ReadStartupSettings`, `OpenWindow` with `ContentWidth`/`ContentHeight`, `OpenTerminal` and `ConnectAtStartup` itself. `Shutdown` closes the port but never stops the timer. Nothing checks the order of these steps, and nothing drives the real sequence end to end. The only close-during-upload test exercises the bare loop.

I will put a `RunWindowed(app, line)` next to `ConnectAtStartup` and `Shutdown` and drop `RunMainLoop`, so there is a single loop. It decodes the assets first. If that fails it writes "tavolin: " plus the error to the console's error stream and returns 1. It then installs a `ScreenTextOutput` as the app's output. A helper `StartWindowed` reads the settings, opens the window at the size the settings give, opens the terminal, starts the timer and connects. If the window does not open, the helper returns false before anything touches the port, and `RunWindowed` clears the output and returns 0. Otherwise it loops on `RunCycle` until quit, calls `Shutdown` (which now also calls `StopTimer`), and clears the output. The port's readable handle changes whenever the port opens or closes, so after each cycle and after shutdown I re-watch it through `WatchPortHandle`, but only when it has changed.

This has knock-on effects. The close-during-upload test moves from the main-loop tests into the new start-up tests, driven through `RunWindowed`. The shell rig should stop rebuilding start-up by hand. It can write its scale into a real settings file with `SaveSettingsFile` and let the shared path read it. Auto mode becomes an `AutoMode` field on the app rather than a menu check mark that `RunCycle` reads back. Releasing the port goes through `SetComEnabled`. Connect's behaviour is tested at the app level, with `ComEnabled` and its mark, instead of on `SerialPort` with a recording UI. I still need to check the shell's real entry point for leftover duplicated start-up calls.

The edge cases are these. A close request that arrives during an upload must be honoured only after the upload, and any later events must stay unread. A window that refuses to open must leave the timer stopped and make no port attempt. After the run, the app must not keep a pointer to a stack-local screen output.

The tests use a fake platform with port 6 plugged and a settings file with `Cols=40`. The event script is: upload a missing file, then a close request, then an About command that should never be reached. They should pin one window open with content width 320, `QuitRequested` set to 1, a non-empty picture, no overlay left, exactly one event still unread, the timer stopped, the port closed and the output null. A second test makes `opensWindow` false and pins a return of 0, the timer not running, and no open attempts on the serial port. A few long lines in the file also get wrapped.